The end-to-end test StopDuringConversationAndWakeUpWhileStopped is loose about upstream audio after a stop. It takes the cloud's binary frame count right away and then allows one extra frame, both after the stop and after a wake-up while stopped. So a stray audio packet sent after the stop, or one sent because of the wake-up, still passes. The test should require that no new binary frames reach the cloud once in-flight packets have arrived. That way a leak of audio after stop is caught, and the test also stops depending on timing.

Right now the test reads `cloud.frames(rig::FrameKind::Binary).size()` as soon as the stop reply comes back. It sleeps 600ms and then allows `sent + 1`. After the wake-up while stopped it takes the count again and applies the same `+ 1` slack. That slack covers a packet that was already on its way when the stop landed. The trouble is it also covers exactly the bug I care about: one frame sent after the stop, or one set off by the wake-up. Taking the count a second time after the wake-up makes it worse, because a frame leaked in between is folded into the new baseline.

What I need is a baseline taken once upstream has gone quiet. I'll add a small helper, `settledUpstream(FakeCloud&)`. It polls the binary frame count every 500ms and stops at the first poll that matches the one before. It gives up after a 10s deadline and returns the last count it saw. I prefer this to a longer fixed sleep. It adapts to slow machines and returns quickly when nothing is in flight. The deadline keeps a steady stream of frames from hanging the test. In that case the strict check that follows fails, which is what I want.

With that baseline, both checks become `EXPECT_EQ(..., sent)`. I also drop the second recount after the wake-up, so the wake-up phase is compared against the same settled baseline. The test then pins down two things. No binary frame arrives after the stop has settled. A wake-up while stopped, which only starts the recording task and sets the emoji state, sends no audio upstream before the next start. The checks for no Close frame and one open connection stay unchanged.